Every time layers are added for the events, AddLayersOfEvents runs a grouping query over the whole event table to learn which layer names the events use. A session already keeps the events in memory, so this read is repeated work on large calendars. When an in-memory answer exists, it should be used instead. The table should be read only when no such answer is available, and the layers added must stay the same as before.

At present AddLayersOfEvents opens a Query, runs "select layername … group by layername order by min(id)", and classifies each name as it reads it. A name containing '\0' counts toward unnamed, and a name not yet in Layers goes into missing. A DbError returns false. The session's in-memory store probably already knows these names, so I am letting TDataMod hold an optional LayersOfEvents callback. It fills a vector with the names in order of first use, or returns false to fall back to the table. Because it is a plain callback, TDataMod gains no dependency on the memory store. The session sets it in its constructor and clears it in its destructor.

I split the function into two stages. The first gathers the names into a vector, from the callback or, if that is unset or declines, from the same query inside the same try/catch. The second runs the unchanged classification loop over that vector. The callback has to match the query exactly. That means first-use order by min(id), NULL left out, and a name stored as text kept apart from one stored as another type. The memory's new per-row layer-kind tracking probably exists for that, and it still needs a look. A test should check that both paths yield the same missing list, the same unnamed count and the same order, including names with embedded '\0'. It should also check that a callback returning false still reads the table.